When the receiver's window is switched to English, some controls keep their French captions: the picture choice and web-picture buttons on the reports panel, and the IQ imbalance option in the expert settings. They should read "Picture", "Look at Web pictures" and "Imbalance". Also, the trace panel sits slightly off the left edge that the other controls line up on and should move into line.

LangueChangeGB sets an English caption on each translated control by hand: CheckInfo, the startup panel's ReconfigBtn, and the service tables' GetInfoIni, followed by a table of label captions. Nothing in it touches the reports panel, so ChoixImage and VoirPhoto keep the captions they were built with. The expert panel's RgIQImbComp is missed too. I will reach these controls through frm_.reports() and frm_.expert() in the same style as the lines around them, which means the file has to include the reports header. I am not building a generic translation table, because every other caption here is set by name and this fix should stay small.

RgIQImbComp may not exist every time this runs. The expert panel probably builds some controls later or only under some conditions, so I check the pointer before setting its caption. I still need to confirm that ChoixImage and VoirPhoto are always created before this function runs. The trace panel's geometry moves its x from 4 to 2 to match the left margin. A test should switch to English and then check these three captions, with the imbalance one checked only when that control exists. It should also check that the layout test still reports no overlaps after the trace panel moves.